The GUI test fixtures that drive the demo window each carry their own copies of the same helpers: running a command while its modal windows are answered, finding a project file in the tree, selecting a node, and finding dialog fields by label or text. The copies have already drifted apart in names and in how they fail. I want one shared set that every demo-window test uses. I also want tests that are not about the main window moved out of its suite. The suites should read alike, and a fix to a helper should need making only once.

The main window fixture defines its own File, two Select overloads and Run. File calls applyPendingChanges, walks the children of the second top-level item, and returns the first child whose text starts with the name followed by a space. Select(QTreeWidgetItem*) asserts the node is non-null, makes it current and calls UpdateCommandUI. Select(const QString&) repeats that body after looking the node up with Node. Run wraps a ModalSteps driver around triggering the command's action, checks that every step was taken and that nothing unexpected appeared, and then applies pending changes. The remote sites fixture has the same Run and a SelectFile that fuses finding and selecting. The diff view fixture has its own File. The dialog tests have ByLabel and ByText, and the remote sites tests have Labelled, CheckBox and Button, which do the same jobs.

The cause is plain duplication. Each suite grew its helpers in place. Because every one of these fixtures already derives from DemoWindowTest, the base class is the natural home for Run, File and Select(QTreeWidgetItem*). The dialog finders fit better next to ModalSteps, since the steps are what hand a test its dialog. I prefer ByLabel and ByText over Labelled, CheckBox and Button. The templated ByText covers check boxes and push buttons in one function, and ByLabel already returns null on a wrong label or a missing buddy, so the test fails instead of matching the wrong widget.

Here I keep only what is specific to the main window. Select(const QString&) stays because tests select by prefix, but it becomes a one-line forward to Select(Node(prefix)). Declaring it in the derived class would hide the base overload, so I need a using declaration for DemoWindowTest::Select. Without it, every call that passes a tree item would fail to compile. One behaviour changes. When Node finds nothing, the old overload streamed the prefix into the assertion message. The forwarded call fails with only a null-pointer message, which I accept for the simpler code. The base Select's ASSERT_NE returns only from Select itself, as before, so the calling test carries on after the failure just as it did.

Two pieces of test content are not about the main window. The check that the first results dialog opens at least 400 by 250 and that a later one reuses the last size concerns CShowResultsDlg on its own. The tail of the freeze test, where a held RCS lock file makes the whole freeze fail, is the only user of test::WriteText and test::Rlog here. It belongs with the other RCS-level command behaviour. With it gone, the include of support/rcs_history.h goes too. Where those checks end up still needs deciding, so they are not simply lost. The same applies to the OwnerDialog test that leaves the dialog suite, probably for the remote sites suite, whose header now speaks of owner command settings. I also sort the includes alphabetically so the lists match across the suites.

Elsewhere, the base fixture needs gui/command_dispatch.h, gui/tree_view.h and QAction for the helpers it now holds. The remote sites tests switch to ByLabel and ByText, and callers of SelectFile change to Select(File(name)). The dialog tests pick up the finders through using declarations from gui.

No behaviour of the program changes, so the measure is that every suite builds and passes as before. It is worth making sure a prefix select that misses still fails the test rather than crashing. It is also worth making sure File returns null for a name with no match, so that Select reports the missing file.